The GDI frame benchmark still pulls in the full test-hooks recorder. That means every frame pays for call logging, and the benchmark has to clear the log after each draw. The benchmark should run against the plain portable platform so its timings reflect drawing and not the test instrumentation.

Right now MakeFrameSetup resets the platform through TestHooks::ResetPlatform, and DrawFrame ends with TestHooks::ClearCallLog once the BitBlt and ReleaseDC are done. The only reason that clear exists is the recorder: it logs every GDI call, and without a clear the log would keep growing across iterations and skew the timings. The hooks header is moving under platform/test_hooks/, and a smaller portable seam is being split out for code that does not need the recorder. The scene benchmark is taking the same route, calling ResetPortablePlatform and SetDriveOverride.

So in this file I switch the include to platform/portable/test_seam.h, call ResetPortablePlatform, and drop the per-frame log clear. Once the recorder is gone there is no log to clear. I could have kept the clear and just moved to the new test_hooks path. That would keep paying for the logging, though, and the logging is exactly the overhead a benchmark ought to leave out.

Two things I still need to check: that the portable reset clears whatever state MakeFrameSetup relies on, such as registered window classes, and that the benchmark target no longer links the recorder. A test should confirm that repeated DrawFrame calls still succeed and that no state builds up from one frame to the next.